The coefficient judging code looks up its messages and titles in the equation text table by raw row numbers such as 0, 1, 2, 3, 4, 5 and 27. From the call site you cannot tell which sentence a number stands for. A wrong number quietly shows the wrong text to the user and nothing catches it. The same raw-index lookups into the equation table also appear in the checker diagnosis, the reaction exercise and the setup exercise. All of these lookups should name the phrase they mean so the code is readable and mistakes are easier to spot. What users see must not change.

Right now `Judge` and `EquationHint` build their feedback by concatenating `Row(state, n)` calls with bare integers. Row 27 is the "a coefficient of 1" sentence. Rows 0 and 1 frame "the coefficient for X is N". Row 2 is the "stop" title, row 3 a trailing "this counts as" phrase, row 4 the "hint" title, and row 5 the "all coefficients are right" message. I only know that by reading the table. A reviewer can't check that `Row(state, 4)` is a title and not a sentence fragment, and a typo like 3 for 2 would compile and ship the wrong wording.

I'm adding a header with named row constants for the equation text table and using those names at each call site: `TheCoefficientFor`, `Is`, `Stop`, `ThisCountsAs`, `Hint`, `AllCoefficientsAre` and `ACoefficientOf`. I could instead add one small wrapper function per message. But the messages are assembled from fragments in different orders in different places, so named rows fit how the code already composes strings. They also let the same names serve `EquationText(...)` in the checker diagnosis, `EquationData::Texts().text(...)` in the reaction exercise, and `Text(...)` in the setup exercise. That means `Row` and those other accessors have to accept the named constants. I probably want them to resolve to exactly the old integers, so I need to confirm each accessor's signature takes them without a cast or adjust it.

Each name has to map to the same index the literal used. Otherwise the change silently alters what users read. The other files need the same care: 31–34 for the atom-balance and divisibility messages, and 8, 9, 11, 12 and 13 in the setup exercise. The ion exercise gets a parallel set of names for its own table, where "stop" is row 47, not 2. So the two tables must keep separate name sets and must not be mixed up.

A test should pin down that the feedback text stays identical. For a box containing "1", `Judge` must still produce the "coefficient of" sentence plus the punctuation and the stop title. For a wrong value it must produce the "coefficient for X is N" sentence. `EquationHint` must still yield the hint title, and the all-right message when nothing is wrong. A direct check that each named row equals its former number would catch mapping slips cheaply.